Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some include orders are out of alphabetical order, and the braced list in the hop-file refusal test wraps oddly. Bring them in line with the formatter so format checks pass and reviews stay free of layout noise, with no change in behaviour.

The refusal test loops with a structured binding over a braced list of three pairs: the missing file_, folder_.path() and the FIFO pipe.HOP. The last two come with the reason ": not a regular file.". The list is currently packed two pairs to a line after a break, and that is not the layout the formatter produces. I will put each pair on its own line, aligned under the opening brace. Nothing else changes: the elements, their order, the binding names and the loop body all stay the same, so the test should still pass and needs no new checks.

The other files get the same pass. In one the <filesystem> include moves below <fcntl.h>. In the others, long constructor initialisers, calls and expectRefused arguments are wrapped. These are whitespace and ordering changes only, and include order should not matter for these system headers. I will run the formatter over the tree rather than edit by hand, then rebuild and rerun the tests to confirm nothing changed.